When a file is converted from the GUI's name dialog, any warnings about the input are silently dropped, so a user never learns that, say, a tag selected no field. The command line prints them. A failed conversion also just ends the program, so a mistyped name means starting over. In a failure message, a file name containing a space is not quoted, though the command line quotes it. Wanted: after a successful conversion, show the warnings (a few in full, the rest counted) and the output folder. After a failure, reopen the dialog so the name can be fixed. Word messages the way the command line does. Update the F1 help to match.

Today ConvertTypedName converts the file and, on failure, fills m_strMessage from result.m_error.Message(). On success it returns with the warnings thrown away; the comment says success stays silent. The command line has its own helper, Described, which quotes a file name that contains a space. So the dialog's failure message differs from what the command line prints, and the dialog never says anything about warnings.

I'll move that quoting into a shared DescribedMessage next to CError/CWarning and use it in both places. ConvertTypedName will then move result.m_warnings into the outcome only when the conversion succeeds. A failure keeps its message and no warnings. Formatting the message box text goes in this plain-C++ file so it can be tested without a display. WarningsText gives a count line ("1 warning:" or "N warnings:"), the first kShownWarnings described messages, an "and N more." line when there are more, and the folder. The wx app loops over the dialog, shows the warnings box on success and reopens the dialog after a failure. Because the report hook writes one key per line and the warnings text spans several lines, I'll add PrefixLines, which puts the key in front of every line. The help text needs new wording for warnings and the reopened dialog.

Tests should check the singular and plural count lines, exactly five warnings with no "more" line, seven warnings giving "and 2 more." with quoted names, and a warning at line 0 showing no line number. They should also check that the warnings from a real input reach the outcome with the right lines, that a clean sample yields none, and that a failure message quotes a name with a space.